When a very long document is loaded, the highlighter knows the start states only of lines it has already scanned. The states for the rest are filled in bit by bit in idle time. If the user jumps far into the file soon after opening it, the highlighter has to rescan from the last trusted line while the user waits, and painting stalls. The states for a big freshly loaded text should be ready much sooner, and in the background. Editing or invalidating must still keep the states correct.

Today THighLighter keeps per-line start states behind a watermark, trustedBelow_. Anything at or above that line is untrusted until it is rewritten in order. ScanAhead, through ScanAheadWith, extends the watermark in idle time by a byte budget. StartFromLineStates walks back from the top line to the nearest known state and rescans forward. The whole pipeline runs on the editor's thread. For a text of many megabytes, a jump to the end means rescanning everything between the watermark and the target before the first paint. The cost of the states is fixed, but idle time only pays it down slowly, and the user waits.

My plan is to compute the states on a separate thread right after a long text is set. The condition that makes this workable is on the LineStore side. A long text inserted in one go already lives in a shared buffer whose bytes and line lengths never change afterwards. A SharedLines hold keeps those bytes alive and lets another thread read them, even while the layout is still running. That lets the worker read a SharedRun without touching the store. The lines before the run, usually just the one the text was inserted after, are copied into the input. If there are more than 64 of them, or more than 1 MiB, I leave it to idle time. The worker itself is class-specific, because it needs that class's own scanner. So I add a virtual MakeLineStateWorker that returns nullptr by default, and only classes with a line-state loop override it. Texts under WorkerMinBytes (1 MiB) are not worth a thread.

I could have let the worker write states into the store directly, but the store belongs to its own thread. Instead the worker keeps its own states, and the highlighter adopts them on its thread. This happens in two places. StartFromLineStates waits for the worker to reach the top line, so a paint gets correct states. ScanAheadWith takes over a stretch of about budgetBytes / 8 lines per turn, since copying a state is much cheaper than computing one. If nothing is ready, it waits at most a millisecond rather than scanning itself, and once the worker has nothing more to give it lets the worker go.

Edits are the delicate case. InvalidateFrom and MarkStaleFrom must stop the worker and cap workerValidBelow_ at the changed line. States above the change stay good; those at or after it are stale. The worker's states start at line 1, so once the valid range drops to line 1 or below there is nothing left to keep and the worker is dropped. Attach resets the worker, since a new store invalidates everything. Thread creation can throw std::system_error; when it does, I fall back to idle time. To destroy the worker properly, the unique_ptr needs the complete type, so the destructor and constructor move out of line and the header only forward-declares LineStateWorker and LineStateInput. StartLineStateWorker has two overloads. One takes the run handed over by InsertBrokenText's onLayout callback. The other falls back to the store's FirstSharedRun when no worker is running yet.

The call sites in the loading code that pass onLayout and call StartLineStateWorker, and the per-class MakeLineStateWorker overrides, still need a look. I also need to check that every path that changes lines reaches MarkStaleFrom or InvalidateFrom. Otherwise adopted states could be wrong.

Tests should cover several cases. Adopted states must equal those from a plain rescan on a multi-megabyte text, both with the worker still mid-layout and with it finished. An edit in the middle while the worker runs must leave states correct above the edit and recomputed below it. An edit on line 0 or 1 must discard the worker. Texts below the threshold, and ones with a long prefix, must start no worker. Reattaching or destroying the highlighter mid-run must join cleanly. ScanAhead must keep returning true until every line is trusted.